Zentrel should list the saved games at start-up and again whenever a game ends, and the player's chosen slot should stay selected. Building that list should only need the first few bytes of each save file, such as its title. Today the whole file has to be read, so a large save costs as much as its full size.

Today DiskFiles::read resolves the path, refuses anything that is not a regular file, opens it and calls readAll. For scanning saves or peeking at a header, that reads far more than is needed. I want a second operation on the file interface, readStart(path, maxBytes), that returns at most maxBytes bytes. Making it a pure virtual beside read, rather than having callers slice read's result, keeps the cost bounded by what is asked for and not by the file's size. Every implementation of the interface has to gain it, so any test fakes probably need the method too.

On disk, read simply becomes readStart with -1 meaning "everything". Then the regular-file check, the open and the error reporting stay in one place. A negative maxBytes goes to readAll, any other value to file.read(maxBytes). A file shorter than maxBytes just returns what it has. Tests should pin down that a saved slot's title shows up, and that read still returns whole files byte for byte.